The hostile-peer test suite checks malformed frames and handshake abuse, but it leaves several resource-abuse cases unchecked. Nothing fails if a peer sends a 60,000-character hello name, floods pings without ever reading, or opens many silent inbound connections. Nothing checks what a connect to a reserved node id does. The suite's expectation for C1 control bytes in names is also out of date with the intended sanitizing. These cases need to be pinned down as behaviour: bounded memory, bounded log lines, capped names and a single log line. Without that, a misbehaving LAN peer can quietly grow host state or flood the log.

Today the table of hostile cases covers bad magic, oversized payloads, slow hellos and similar framing attacks. The separate `HostilePeerFailures` tests cover signature failure and control characters in the hello name. That control-character test feeds "eve\x1b[2J\nforged line\x7f\xc2\x9b!" and expects both the log and the established name to read "eve[2Jforged line!", so the whole tail of DEL plus the two-byte C1 sequence is simply gone. The intended name sanitizing no longer matches that. What is left of that tail should now show as a single U+FFFD, so the visible string becomes "eve[2Jforged line\xef\xbf\xbd!". I am updating both expectations together, because the log and the stored name must agree.

The bigger gap is resource bounds. I want four new failure tests. The first gives a hello with a name of 60,000 'n' characters and completes the handshake. The established name and `manager.peer_name(node_id)` must both be exactly 48 'n' characters. Every log line must be at most 255 bytes, and on failure it prints only the first 80 characters so the output stays readable. The cap for names and the cut for log lines are different limits, and the test checks each one separately.

The second is `connect` to `kFirstTemporaryKey + 5`. It must create no session (`has_session` false) and produce exactly one log line containing "reserved node id". Checking the line count pins down that the refusal is reported and not repeated.

The third is a ping flood from a peer that never reads. I build a burst of 2000 ping frames and send it 40 times, using a small socket buffer of 4096 for the scripted session. After each burst I tick a few times and record the peak `send_buffer_size(peer)`. I could count pongs on the wire directly, but kernel buffering makes that noisy. Instead the assertion is about what the host holds: at most `kFrameHeaderSize` bytes per peer and in `queued_bytes()`, which is one empty pong. The session must still be established, because flooding pings should not itself be grounds to drop the peer. Then I drain the wire until the send buffer empties. Some pongs must have arrived, but fewer than a tenth of the 80,000 pings. That shows pongs are folded into one rather than queued one per ping. Using `std::max` means the file now needs `<algorithm>`.

The fourth sets `max_pending_inbound = 3` in `SessionLimits` and opens 8 silent TCP connections. After some ticks, `pending_inbound()` must be exactly 3 and exactly 5 sockets must see their connection close. The log must contain "inbound_refused" only once, not once per refused socket, so a connection storm cannot flood the log. The manager accessors these tests rely on probably need adding or exposing if they do not already exist, and that still needs a look. The same applies to the limit field.

While I am editing, I am also letting the formatter reflow a few long lines: `PrintTo`, `complete_with_signature`, the name generator lambda, one table entry, the slow-hello frame builder, the fuzz body table and an `encode_frame_with_stream` call. None of that changes behaviour. The edge cases worth keeping in mind are timing-dependent waits, so the drain and close waits have an explicit round limit (50, 2000) rather than looping forever. Counts are checked with equality where the exact number is the contract (3 pending, 5 ended, 1 log line).